Building the enemy resistance panel grows its row list and its resistance column list one element at a time, so both vectors reallocate several times on every rebuild. Their final sizes are known up front, so these reallocations should not happen. The panel's contents and order must stay exactly the same.

In buildEnemyResistancePanel I start with an empty Panel, push a title row and the enemy type dropdown row, and then build a kinds::Columns by looping over kColumns and pushing one entry per column. The vectors start empty, so each push_back can trigger a reallocation and a move of the elements already stored. That cost is small but recurs on every panel build. The sizes are fixed: columns.columns gets exactly kColumns.size() entries, and panel.rows probably ends with three rows, the title, the dropdown and the columns row that comes after the loop. I should confirm that against the rest of the function.

A reserve call right after each container is created is the simplest fix. For the columns I use kColumns.size() instead of a literal, so the reserve stays correct if columns are added. Reserving only changes capacity, not contents or order, so any test that checks the rows and column keys should pass unchanged.